Scalar equations and boundary conditions that couple to each other are missing parts of their Jacobian. A scalar equation that reads a point value VAL(...) of a field, or a GLOBALMAX/GLOBALMIN of one, gets no entries for the field unknowns at that point. A natural or value boundary condition that reads a scalar unknown gets no entry in that scalar's column. The Newton steps are therefore wrong: problems converge slowly, stall, or look singular. The matrix should carry these couplings so that such problems solve as reliably as ones without them.

Today a scalar row is built by `border_row` and `scalar_block`. Scalar columns are filled in `scalar_cols`, and value conditions are assembled in `coupling_vbc_matrix`. None of these knows about a global value, meaning a fit reached through an `evalop` leaf, that the scalar equation reads. The evaluator treats such a leaf as a plain number held in `p->globals`, so the equation's dependence on the field through that value drops out of the row. The same gap shows the other way round. A natural condition's side integrals that depend on scalar s never reach column `nf + s`. A value condition's residual that reads a scalar has no entry for it either.

For the scalar rows I want a pass that runs after `scalar_block`. It would gather the fits the equation reads with `treemods_find_fits` and keep the valid globals that are extremes (`globalmax`/`globalmin`) or an `evalop` over a `pointval`. I get the equation's derivative by the global value with a central difference: bump `g->value` by h = 1e-6·(|v0|+1e-3), evaluate the tree at cell 0 above and below, then restore the value. Building a symbolic derivative by a global would be the cleaner path, but the equation tree reaches the global only as an opaque leaf, and perturbing the stored value is cheap and exact enough. I skip any value whose derivative is zero or not finite. Next I locate the point: an extreme uses its stored `location`, and a point value evaluates the `pointval` children. I look up the cell with `mfinder_find_cell2/3` at tolerance 0.01, negate a negative result, and skip a zero. For an extreme I enter the derivative times the basis values of the variable at its place. That only makes sense when the fit tree is a bare `varble` with no derivative, so anything else is skipped. For a point value I use the fit's per-region `jacobians`, evaluated as basis arrays, and enter only results that really are arrays (n > 1). I reset `ep.cellno` to 0 afterwards so later evaluations don't inherit the cell.

In `scalar_cols` I add, per cell and side, the natural condition's Jacobian by the scalar (`bc_jac` at index F+s). I integrate it with `treeval_surf_jacobian` into the field rows of that cell's nodes. No scalar row mirrors this column, so I clear `p->symmetric`. In `coupling_vbc_matrix` I sum the value condition's Jacobian by each scalar over the cells around the node, the same way the row's residual is summed, and enter it at column `nf + s` scaled by `sf`.

Other files need to change with this. The `evalop` leaf's derivative by an unknown (`deriv[3]`) should evaluate to 0 at the evaluated point, because the assembly now places that dependence at the value's own point; otherwise it would count twice or call `bad_global`. An extreme moves with the solution, so the scalar builder must mark the problem nonlinear ("EXTREME") so the row gets rebuilt each step. The new couplings make the matrix non-symmetric and harder for the iterative solver. The eigen solve should therefore fall back to a complete factor when its solves miss their right-hand sides by more than 1e-2, rather than just recording a failure.

Edge cases: a point outside the mesh (cell 0) is skipped. A fit index beyond `fits.count` or `globals.count` is ignored. A region beyond the fit's `jacobians` is skipped. Fields whose index exceeds the Jacobian row are skipped. Problems with no scalars never enter the value-condition loop, which is guarded by `p->nscalar > 0`.

Tests should pin down several things. A linear scalar equation tied to VAL(u, x0, y0) should converge in a Newton step or two and give the same answer as an equivalent hand-coupled form. A scalar set from GLOBALMAX(u) should converge as the peak moves. A natural boundary flux proportional to a scalar should solve without a singular-matrix report. A value condition u = s on a boundary should give the expected s. Each test should also check that a problem with none of these couplings is unchanged.